The same small pieces of code are copied in several places. At least two test files each keep a private helper that reads a whole file into bytes and returns nothing when the file cannot be opened. In the application, the relief output and the part export each build their own "system reason in the window's language" text, even though the DNC messages already have `DescribeSystemErrorHere` for this. I want each of these to exist once and be shared, so the copies cannot drift apart. Test behaviour and the error texts users see must stay exactly as they are.

In the surface window test, an anonymous-namespace `fileBytes` opens a path read-only and returns its contents, or an empty `QByteArray` if the open fails. `cliProgram`, `windowProgram` and several checks use it. They compare the roughing files from the window and the command line, make sure the picture is not overwritten, and make sure options.dat is unchanged after the surface fields are chosen. Another test has a `readAll` with the same body, used for saved documents, fav.dat and folders.dat. Both tests already depend on a small shared test header that provides `UseTemporaryHome`. That header is the natural home for one reader, rather than a third copy or a new header.

I'll put the reader in that header as an `inline` function, because several test translation units include it and each would otherwise get its own definition. The header also needs `<QFile>`. I'll name the shared version `FileBytes`, in the same capitalised style as `UseTemporaryHome`. Then I'll delete both local helpers and switch every call site over. The behaviour must stay exactly the same, and the empty-on-failure result matters most. `QVERIFY(!FileBytes(windowRough).isEmpty())` relies on an empty result meaning the roughing file is missing or unreadable. The options.dat and picture comparisons rely on getting the same bytes back before and after.

On the application side, the relief code has a `systemReason` helper, and the part export has a `describe` lambda. Both wrap `DescribeSystemError` with a translator that goes through `TranslateString`, which is exactly what `DescribeSystemErrorHere` does in the DNC messages. It makes more sense to move that function next to `TranslateString` in the translation unit than to have relief and export include a DNC file. Once it lives there, `vantrel/systemerror.h` can be dropped from the relief, export and DNC sources, and included only by the translation unit.

The function currently sits in `morvilo::dnc`, and the translation unit's namespace is `morvilo`. `TransferErrorText` calls it unqualified from inside `morvilo::dnc`, so lookup should still find it in the enclosing namespace. Its declaration still needs a look: it probably moves from the DNC messages header to the translation header, and any other caller that qualifies it with `dnc::` would have to change. At the relief call sites, the argument becomes `result.errorNumber`. The `errorNumber != 0 ? … : result.detail` choice stays as it is. The export passes the function directly as the describe callback to `SavePart`, which has to accept a plain function where it used to take a lambda.

None of this should change what tests observe. I won't add new tests. The existing ones already cover the ground: byte-for-byte equality of window and command-line roughing files, the untouched picture and options.dat, and the error texts that contain "das Bild oder das Programm selbst" and the system's reason in words. These need to pass unchanged against the shared reader and the relocated describer.